Learners should also be able to guess the most probes binary search can take for a given number of keys, and get feedback and a separate score for it. The predictor tests must still build, and should flag it if per-search prediction ever reports these guesses.

The test helpers implement PredictionKeeper with only Predicted and Scored. The recording keeper writes "scored:asked/right" notes to the display, and the local Nobody class ignores both calls. The keeper interface is getting two more callbacks: one for a maximum-count guess and one for its score. If those are pure virtual, as I plan, both helpers stop compiling until they override them. I could give the new methods empty defaults in the base class and leave the tests alone. But then a real keeper could drop maximum outcomes without anyone noticing, so I prefer to make overriding them required.

In the recording keeper I make both new methods call ADD_FAILURE rather than add notes. The search predictor should never produce these outcomes, so a wrongly routed call fails loudly instead of changing the expected note sequence. Nobody stays a silent sink with empty bodies. The existing expectations stay as they are, so the tests still pin the search-only scoring behaviour.